In a group search, each thread works its iterations on its own. A thread keeps grinding through a depth that another thread has already finished, and it can even start one that is already done. That wastes time whose results are already in the shared table. Threads should move on to depths nobody has finished yet, and the group should end once the deepest requested iteration is done.

Right now IterativeDeepening asks SkipsIteration only for helpers, and that only follows a fixed skip schedule by helper index. Nothing a thread does knows what the other threads have completed. SetFinished records each finished iteration under the results mutex but keeps no group-wide depth. So both the main search and the helpers can repeat depths already finished elsewhere. I'll add a group-wide deepest-finished depth, raised in SetFinished and reset to 0 in StartHelpers. SkipsIteration checks it first for every group member, main search included, which is why the loop tests group != nullptr rather than IsHelper().

A thread that is mid-iteration has to notice too. ReadGroupClock gets a check, Overtaken, that sets stopped and overtaken so AlphaBeta unwinds. IterativeDeepening then clears both flags and continues, unless group->stop is set, because a real stop must still break. If the main search is overtaken at or beyond maxIterationPlies, it sets group stop so the whole group ends. Run must reset overtaken. Tests should pin down that a thread skips a finished depth, recovers from being overtaken, and still honours a genuine stop.